Some grid columns have fixed designed widths that are too narrow for their values when the grid uses a larger font. In the journal grid, the "Заведен" date column cuts off dates. Columns should widen only as much as needed to show their widest expected value in the grid's actual font, and keep the designed width otherwise.

Right now `applyColumnLayout` sets each column to `column.width` when it is positive, and to `defaultWidth(column)` otherwise. That pixel width was chosen for one particular font. With a bigger or different font, a value like a full date in "Заведен" (72 px) no longer fits. The descriptor can also say what its widest value looks like ("00.00.0000"), so I can measure that string with the grid's own `fontMetrics()`. I'll use the designed width as a floor, not swap in a measured width, so the designed layout stays the same wherever the text already fits. Columns with an empty `widestText` get exactly the width they get today.

The space needed is the measured advance, plus a text margin on each side taken from `PM_FocusFrameHMargin` + 1, plus one pixel for the grid line. This probably matches how the delegate pads cell text, but that still needs a check. I'll put this in a new `layoutWidth` and declare it in the header. A test should check that a column with no widest text keeps its designed or default width, and that with a large font the date column grows to at least the measured width of "00.00.0000".